The linter catches malformed conditions but does not warn when a condition is well formed yet probably wrong. Examples are a list under all/any-style combinators that looks suspicious, or a `between` whose bounds make no sense. Authors should get these warnings, with rule codes and plain wording, while the compile check keeps its current behaviour.

In the condition reader, `read_choice` finds the variant form and then reads its payload with `read_payload`. Beyond type and shape errors it never looks at the payload's meaning. The price field list `kPriceFields` is also defined twice, once in this file's anonymous namespace and once in the check code. A shared header for it removes that duplicate, so I'm including `strategy/price_fields.h` and the new `strategy/value_rules.h` here.

My plan is to call the value rules inside `read_choice`, once the form is known and the payload exists but before `read_payload`. I'm not adding a separate pass over the tree. At that point the form's name and payload kind are both known, and the source position comes free through `check`. For any form whose payload is `kConditions`, I run `check_condition_list` with the form's name. For `between` I run `check_between`. These rules only warn. `Check::warn` does nothing unless the check is collecting, so the compile check keeps its results, and the reading and failure path stays as it is. Tests should cover three things: a warning appears on suspicious lists and on bad `between` bounds, each warning carries its code, and compiling the same document is unaffected.